In the audio transcoder, the lambda that passes decoded frames to the encoder and records encoder errors appears in both transcode and finish. Both paths should share one definition so they cannot drift apart, and packet-by-packet and flush behaviour should stay the same.

Right now transcode passes decode an inline lambda that calls encoder_.encode(frame, sink) and falls back to fail(encoder_.error()). finish builds the same lambda as a local, passes it to finish_decoding, and calls it again with nullptr to flush when a resampler_ exists. The bodies are identical by copy. If the error handling changes in one path, the other path silently keeps the old version. I'm adding a private member that returns a FrameSink bound to this and to the given sink, and I'm declaring it in the header next to receive_decoded. After that, transcode becomes a one-liner and finish stores the result as a FrameSink.

The returned callable holds sink by reference. That is fine only because both callers use it within the same call where sink is alive. The header comment should make that lifetime clear. Storing it in a FrameSink instead of an auto lambda may cost a std::function indirection, which is negligible here. A test should check that an encoder failure in either path still returns false with the encoder's error recorded, and that finish with a resampler still flushes through encode(nullptr).